The direction-of-levelling arrowhead on each section is worked out twice, once in the SVG writer and once in the Qt painter. So the drawing model carries no arrow, and a test cannot check that an arrowhead points the way the levelling ran. Compute it once, in the drawing, and test that it points correctly.

Today both SvgOf and the Qt DrawNetwork take each segment's endpoints and build the same triangle themselves. The test is whether the length exceeds 4 * kSymbolSize, then a tip 5 units ahead of the middle and a base 4 units back, 4 either side. With two copies the renderers can drift apart. Nothing in net::Drawing says where an arrow is, so the network-drawing tests can't see it. I'll give Segment an arrow field: three points, tip first, left empty when the section is too short. network::DrawNetwork fills it after the endpoints and the parallel offset are set, so the arrowhead sits on the drawn line. Both renderers just draw the polygon when it isn't empty. The length limit moves into the drawing as its own constant, kShortestArrowed, set to 28 drawing units. That is probably what 4 * kSymbolSize came to, but that still needs a check.

The test goes into the side-by-side sections case, on the A–C section. It requires exactly three points. It requires the tip to be more than 8 units nearer C's end than either base corner. The base sits 4 units behind the middle and the tip 5 ahead, so the real gap is about 9. A reversed arrow would fail, and rounding won't make the test flaky. Short sections with an empty arrow are a separate case that could be pinned later.